A text that begins with U+FEFF comes back from the database one character short. A note stored as BOM plus "笔记" reads back as just "笔记", and a value that is only a BOM reads back empty. Stored text must read back exactly as written, through both the query and raw query paths. Otherwise user content is quietly altered.

When a column is SQLITE_TEXT, columnValue turns the bytes into a QString with QString::fromUtf8. That decoder treats a leading EF BB BF as a byte order mark and drops it. In our data those bytes are the first real character of the value, so it is lost. The fix should stay inside columnValue. Stripping or escaping on the write side would change what is stored and would not help rows that already exist. For values that start with those three bytes, I decode with a QStringDecoder set to Utf8, with ConvertInitialBom so the mark is kept as a character and Stateless. Every other value keeps the existing fromUtf8 path. I check the prefix with memcmp once bytes is at least 3.

Tests should cover a leading BOM before CJK text, a BOM alone, two BOMs (the second one already survives today), a BOM after other text, an embedded NUL that the byte count has to carry, and an emoji. Each must compare equal through both query and rawQuery.